The stat-cache tests only build and run on POSIX systems. They compute the expected MD5 fingerprint by calling OpenSSL directly and formatting the hex with fmt. They set file times with utimensat and create a named pipe with mkfifo. On a Windows build none of this compiles, so the fingerprint and cache behaviour go untested there. I want the same tests to build and pass on Windows as well as on POSIX. The named-pipe case can stay POSIX-only, because that notion has no direct equivalent on Windows.

The test's md5_hex helper works out the reference fingerprint straight from its definition. It calls EVP_Digest with EVP_md5 and then builds hex with fmt::format. set_mtime uses utimensat with AT_FDCWD, which is POSIX-only, and includes <fcntl.h> to get it. The FileFingerprint test also calls mkfifo to check that a named pipe is answered from its metadata rather than blocking. Each of these ties the test to OpenSSL and POSIX. The production file_fingerprint is moving off raw EVP calls onto a small platform Md5 wrapper with update and hex_digest. The test's reference digest should go through that same wrapper, not keep OpenSSL around only for tests.

For md5_hex I'll feed the string's bytes as a span of unsigned char into platform::Md5 and return hex_digest(). It returns an optional, so I fall back to an empty string; a failed digest then shows up as a mismatch instead of a crash. For set_mtime, std::filesystem::last_write_time is portable. I build the time by converting sys_seconds through file_clock::from_sys, because file_clock's epoch is not the Unix one on every platform. Passing raw seconds would silently give the wrong time on Windows. I use the error_code overload and assert with ec.message() so a failure reads clearly. This needs <chrono>.

The mkfifo check and <sys/stat.h> go behind #ifndef _WIN32. The missing-file, directory and large-file cases still run everywhere. The expected hashes don't change. The tests should still pin the known fingerprint values on both platforms and confirm that mtime changes are picked up through the cache. Other tests that call .string() on paths or chmod also need portable replacements, which is probably why path_text is coming in elsewhere.